When a sound is already in the library and is first seen coming from the file being joined, the join result counts nothing for it. The summary reports nothing new even though a new sighting was recorded. Such first sightings should be counted and reported, so an import that only adds sightings is not shown as empty.

In joinSounds, for a sound shared by the file, I call sightings.note with a Sighting built from the time, the last shared name (or an empty string) and here. When it returns SQLITE_DONE, I bump newSounds only if the sound was not already known. A known sound seen from this file for the first time still gets a sighting row, but nothing in Joined counts it. Joined::nothingNew then returns true, and the caller probably tells the user the import brought nothing in. The comment there describes the old behaviour, which now looks wrong.

I want a separate count in Joined named sightings. Putting these into knownSounds or names would blur what those counts mean. A SQLITE_DONE from note now bumps sightings for a known sound and newSounds otherwise. nothingNew must include sightings in its sum. The error path sets joined with positional aggregate initialisation, so it needs one more zero. Other places that build Joined positionally or print its counts probably need a look too.

A test should join a file carrying a sound the library already has from elsewhere. It should check that sightings is 1, newSounds is 0 and nothingNew is false. Joining the same file again should leave sightings at 0. That second check assumes a repeat sighting does not return SQLITE_DONE from note, which I still need to confirm.